When the server runs unattended as a service, several failures go unnoticed. If the log directory or the data directory cannot be written, the server still starts, takes calls from units and stores nothing. Two copies can share one data directory. A failed automatic start only shows a message box that nobody sees, and the process keeps running. Settings that cannot be saved at close still give a normal exit. Pressing Stop also freezes the window while connections end. Each of these failures should be refused or reported, recorded in the error log, and turned into an exit a service manager can detect. Stop should leave the window responsive.

Today `FormCreate` only makes sure the data directory exists, then builds the `ServerConfig` and the core. Nothing checks that the process can write its logs, which go to the current directory, or write into `dataDir_`. Nothing stops a second copy from opening the same directory. `StartServer` returns nothing and reports a failure only through `prompter_.ShowError`. So `FormShow` cannot tell whether the automatic start worked. Offscreen that message goes nowhere useful, and the program carries on as if it were serving.

In `FormCreate` I first run a writability check on "." and on `dataDir_`. Each failure gives a sentence naming the directory and the reason, and says the server will not be started. I report it, set `startupFailed_` and return, the same way the existing data-directory failure is handled. Only after that do I take a `DataDirLock` on `dataDir_`. The lock probably needs to write in that directory, so an unwritable directory should get the clearer message first. A `SerwerError` from the lock goes through the same failure path. The lock lives in a member declared before `core_`, so it is released after the core is destroyed.

Every failure path except the existing data-directory one now goes through one `ReportFailure`. It appends the text, converted to CP1250, to the errors log, and then shows it as before. Writing the log may be the very thing that fails, so its exception is swallowed and the message box or standard error still reports the failure. `StartServer` returns whether the server listens afterwards. If the operator declines the erase warning, that is not a failure, so it returns `core_->IsListening()` rather than false. `FormShow` emits `startFailed` and returns only when the automatic start fails and `setup_.endWhenAutoStartFails` is set. A desktop operator keeps the window as before. At close, a failed `WriteClosingSettings` is reported and sets `settingsLost_`, so main can exit with an error. The header, the signal and main's wiring change with this.

The freeze comes from `StopServer` calling `core_->StopServer()` on the GUI thread, which waits for every connection thread to end. I could make stopping asynchronous all the way through, but the callers, such as Zakończ pracę, expect the server to be stopped when the call returns. So I run the stop on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread queues `quit` to that loop. The stopper can finish before `exec` starts. That is still fine, because the queued quit waits in the GUI thread's queue and runs once the loop does. Meanwhile the six buttons are disabled so they show the window is busy. Afterwards each gets back its earlier state, and the existing code then enables `btOdczytajTeraz_` and `rgGodzina_`. The observer callbacks the core makes from the stopper thread, such as the thread count, still need a look to confirm they marshal to the GUI thread.

A local event loop lets other queued work run during the stop, including timers. I should check that nothing reachable from a timer starts or stops the server again while this is in progress.

Tests should pin down the following. A zero-delay timer posted before `StopServer` runs during the stop and sees Button1, Button2 and Button4 disabled. After the stop they are enabled and the core no longer listens. Further tests should cover an unwritable data directory, a second instance on the same directory, and an automatic start on a busy port with `endWhenAutoStartFails`. Each should set the startup failure or emit `startFailed`, and leave a line in the errors log.